Several lines in the update-check code, and in the update dialog and update tests, are wider than the project's column limit. One is the failed-check message in HandleUpdateCheckAnswer, another the "latest version" message, another the tray balloon call. They are hard to read side by side, and the formatter would flag them. Rewrap them to fit the limit so the sources are consistent and pass a format check, with no change in behaviour or user-facing text.

HandleUpdateCheckAnswer does three things. When a check fails and the user asked for it, it builds a warning from a translated sentence plus the translated error. When the found version is not newer and the user asked, it shows an information box naming kVersion. When an update is pending and the window is not usable, it shows a tray balloon if the tray icon is present. Each of these has a line that runs past the column limit the rest of the code keeps. The same long lines turn up in the update dialog helpers, such as StateOf, SetItem, ShowItem and StartProgressTimer, and in the update tests. So this is formatting work across those files. Behaviour stays as it is.

I only rewrap, in the style the formatter produces: break after the assignment's equals sign, break inside Translate's parentheses, and move the ShowTrayBalloon arguments onto a new line with a hanging indent. I must not split any translated string literal. Translate looks strings up by their exact text, and a test compares against the failed-check sentence, so the literal stays whole on one line. Rewording to make it shorter is not an option. Every condition, call and argument order stays the same. Nothing new needs testing. The existing update tests, which check the failed-check text and the balloon text, should still pass as they do today, and a format check should now pass cleanly.